The design-mode sample draft hard-codes its 48-by-48 grid size in three places: the draft creation and both loop bounds that fill the cloth. Changing the sample size means editing them all, and they can drift apart. The size should be stated once so they always agree.

DesignMode builds an 8-shaft, 8-treadle single-treadling draft sized 48 by 48 by passing literal 48s to NewDraft. It then walks picks and ends from 1 to 48 again, calling DesignPut with the inverse of WeftOnTop to copy the twill cloth into the design grid. If someone enlarges the draft but misses a loop bound, part of the grid stays blank. If they shrink it, DesignPut is probably asked for cells outside the draft. I'll name the value DesignSize and use it for both NewDraft dimensions and both loop limits. A single square size fits because the sample is square; separate warp and weft constants would add nothing here. The constant's declaration sits elsewhere in the file and needs to keep the value 48 so the sample is unchanged.

A test should check that the design-mode draft still has a 48-by-48 grid and that the grid holds the same cloth as before. I should also look for other samples or tests that assume 48 and could use the same constant.